If a run is killed after its undo manifest file is written but before the journal notes the name it took, the next run cannot connect that manifest to the journal. It may then write a second manifest from the journal. A recovered run should end up with exactly one manifest.

Right now the journal learns a manifest's name only through noteManifestSaved, and only after writeUndoManifest has picked a free name and written the file. JournalContents carries manifestName only when that record made it to disk. A kill between taking the name and appending the record leaves a real manifest that the journal never refers to, and recovery probably writes another. The name alone is not something I can record ahead of time, because the writer may move on to "_2", "_3" and so on. So I'll add noteManifestDue(stampedName, sha256), flushed before it returns, and have replay fill a new optional DueManifest in JournalContents. Recovery can then test the candidate names against the digest. Recording the digest, and not only the stamped name, means a different run's manifest that happens to share the second is not taken as ours.

Other pieces need to change too: replay must parse the new record, and writeUndoManifest needs a callback it invokes just before naming, which the end stage routes into the journal. Recovery falls back to manifestDue only when manifestName is absent. Tests should cover a kill between the two notes, a same-second manifest with other bytes, and the case where the due name is not a valid manifest file name.